A shape's text box holds its paragraphs and tables as JSON values rather than as model blocks. Every consumer has to convert them. The reader serializes blocks into JSON. The writer parses them back and can fail with "shape text body contains an invalid block". Code that relates text-box pictures has to walk raw JSON to find rIds. The text box should hold the same typed blocks as the document body, so a box can no longer carry content that is not a valid block.

Right now the read wiring passes `drawing::text_box_body_reader` a lambda that calls `serialize_block_values`, so `ShapeTextBody::content` ends up as a vector of `platform::json::Value`. The drawing writer reads each value back into a block before writing it, which is why this test file has `TextBoxContentThatDoesNotReadFails`: it pushes a bare number and expects the S13 "invalid block" error. I'm changing `content` to `std::vector<BlockContent>`. Then that failure mode can't be built at all, so that test goes away rather than being adapted. The round-trip test keeps its shape. It builds a paragraph, moves the blocks straight into `content`, keeps the `w:customXml` wrapper at index 0..1, and checks the output, renamed to say the blocks are written as in the body. The `block_json.hpp` include is no longer needed here or in the reader wiring.

Other places that touch the box need follow-up. The story-media test should build picture paragraphs with real `RunDrawing` images and read `rId` off the image. It should still check that the shape is copied and that an existing `rId2` is kept. The SmartArt tests compared `to_text` of the stored JSON. They can convert the block via `to_value(block, BLOCK_CONTENT)` and expect the same key-ordered text. The model dump used for digests should probably do the same for `ShapeTextBody`, so existing digests don't shift. The writer's read-back path and its error message need a look once the type changes.